The platform layer's public declarations, such as the shell file-operation dialogs interface and ShellFileOperation, are not exported. Once the layer builds as a shared library, other components (the widgets library's shell seam) cannot link against them. Make these symbols visible across the library boundary.

Today the header declares TFileOperationUi as a plain polymorphic class and ShellFileOperation as a plain free function. When the platform code lives in its own shared library, with hidden default visibility or on Windows DLLs, nothing outside the library can resolve them. That includes the vtable and virtual destructor of TFileOperationUi, which a Qt-side subclass in another library has to reach. The widgets layer's TShell header includes this header through the installed path quadrelle/platform/ShellFileOperation.h and needs both names. So I mark the class and the function with QUADRELLE_PLATFORM_EXPORT and include PlatformExport.h. That is the same treatment the thread-priority, comm device, system error and notify channel headers get.

Marking the whole class, not its members one by one, exports its vtable and typeinfo. Subclasses and dynamic_cast across the boundary then work. The macro itself probably switches between export and import on a define set while the platform library builds, and that build setting still needs a look. A test worth adding links a consumer in another library, subclasses TFileOperationUi there, and calls ShellFileOperation through it.